Perception runs for every agent in every cycle, and the per-agent view computation is reached through the public lookAround entry point rather than being inlined into the retina update loop. Profiling-minded maintainers want this hot path cheaper, without changing what any agent sees or what callers of lookAround get.

Today updateRetina loops over the agents and, for each, calls lookAround(s, agent). That function asks s.targetSums.around for the totals within the agent's retina and copies them, with the agent's position, into a ViewSums. The result is stored in s.viewSums and used to wipeAndSet the agent's map. lookAround is an externally visible function taking the whole SimState, so the compiler may not inline it into the loop. Because the loop runs for every agent every cycle, that call is paid over and over.

I will move the body into an inline helper in an anonymous namespace that takes only the CellSums and the Agent. updateRetina will call the helper directly. lookAround keeps its signature and becomes a thin wrapper, so other callers are untouched. I prefer this to marking lookAround itself inline, because it stays an out-of-line symbol other code links against. Passing just targetSums also narrows what the helper depends on. The fields it fills (seen, sumDX, x, y and the rest) stay exactly as they are. A test should pin down that lookAround and the sums stored per agent after updateRetina agree, and match the counts from before.